The rsa command of rylcli reports errors in its own way. It prints "rylcli: …" lines with fprintf, and they print wide paths with %ls, which mangles non-ASCII names. Failures are described by internal API names such as CreateRsaPrivateKey rather than by what the user asked for. A bad invocation dumps one fixed usage block and exits 2, whichever argument was wrong. It also keeps a private copy of the growable output buffer. The rsa command should report failures, usage mistakes and verification results the same way the rest of the tool now does, with UTF-8 paths and messages that say what went wrong.

Today the rsa file has its own PrintUsage, and every error site calls fprintf(stderr, "rylcli: …") directly. Paths are printed through %ls, which relies on the CRT's locale conversion and drops or garbles characters outside the current code page. The failure texts name the call that failed ("CreateRsaPrivateKey: …", "Sign: …"), which tells a user little about their own input. The argument check folds four different mistakes into one condition and answers all of them with the full usage text and exit 2: no verb, an unknown verb, the wrong argument count, and an unknown selector. The file also carries ByteOutput, a resizing OutputBuffer, which is probably duplicated wherever else the CLI collects module output.

The other commands are moving to shared helpers: ReportFailure for a message plus a ResultCode, ReportWin32Failure for a GetLastError value, ReportUsage for argument mistakes scoped to a command and subcommand, and Out for standard output. Those live behind cli_output.h and failure.h, with Utf8 from utf8_text.h for paths. I'll use the same helpers here rather than patch the fprintf calls one by one. That way the wording, the exit codes and the console encoding are decided in one place. Because ReportFailure returns the exit code, the call sites can return it directly instead of printing and then returning 1 by hand. ByteOutput moves to growing_output.h. Sign keeps using it by the same name, so that file has to expose the same data(), size() and get() members.

The hex reader needs care. The offending character is already forced to printable ASCII or '?', so I build a one-character string from it. That leaves the message plain ASCII apart from the converted path. Both hex errors carry RYL_E_BAD_FORMAT. WriteWholeFile keeps its behaviour of deleting a partly written file, and only its reporting changes to ReportWin32Failure. The messages become user-facing: "cannot create the private key", "cannot sign <data path>", and "cannot verify <signature path>". The last uses paths[3], since with argv + 2 the paths run modulus, exponent, data, signature.

Argument parsing becomes staged. An empty argc says the rsa command needs a subcommand. I compare argv[0] against "sign" and "verify" via Utf8 so the unknown verb can be echoed back. The count check then distinguishes "missing arguments" from "too many arguments", still requiring exactly 6. The selector error quotes what was typed. Each usage report passes "rsa" and, once known, the verb, so the help shown is scoped. The final dispatch can stay on wcscmp, since the verb is already validated.

Verification outcomes on standard output go through Out instead of printf. That way a console gets correct text while a pipe still gets bytes. Exit 1 for a mismatch and 0 for a good signature stay as before. The old usage text documented that contract, so the shared help text for "rsa verify" should probably still state it; I need to check that the help source has entries for rsa sign and rsa verify.

Tests should pin down the following:
- each usage case produces its own message and the usage exit code, not a runtime failure;
- a non-hex character and an empty hex file report the path correctly when it contains non-ASCII characters;
- a failed write leaves no output file;
- a good signature exits 0 with "signature verified";
- a tampered signature or mismatched selector exits 1 with the mismatch text on standard output, not as an error.